Image headers that claim more than the file holds should be refused before decoding starts, but two gaps let them through. A BMP with a compression mode its decoder does not handle (say, type 4) passes the size check unexamined and is then read as if its rows were present. A GIF whose first picture is complete in structure can still claim huge dimensions, such as 16384 x 2048, over a handful of codes. Both kinds of file should be refused, as other oversized headers already are.

Right now bmpDataPresent returns true for any compression other than 0, 3 or 6, because the comment calls such files "not ours to measure". That assumption is wrong. The decoder reads only plain rows and bit-field rows, so a file of any other compression gets read as rows that are not there. The fix is to return false for those compressions. That refuses every BMP the decoder cannot decode as rows, which is better than trying to size RLE or embedded data. For the remaining compressions the existing row check of offset plus rowBytes times h against size stays as it is.

gifDataPresent only confirms that the first picture's blocks (colour tables, extensions and image sub-blocks) fit within size. It never compares the dimensions against how much data there is. I'll pass w and h in through dataPresent, as the BMP and TGA checks already get them. Before skipGifBlocks advances, I'll note where the image data starts. When it returns, the byte count it covered gives a bound: each byte holds at most four two-bit codes, and a code yields at most 4096 pixels. So w * h must not exceed bytes * 4 * 4096. I do this in uint64_t so the product cannot wrap. The bound is loose on purpose, so it never refuses a genuine GIF. It only catches headers that are wildly out of proportion. Note that the skipped span also counts the sub-block length bytes and the terminator, which makes the bound looser still.

Tests should pin down both cases. One is a small valid BMP with its compression field set to 4, which must now fail to decode. The other is a tiny GIF whose logical screen size is patched to 16384 x 2048, which must be refused. The existing cases should keep passing.